The batch program and the Python table binding both read the overrides file and the economics file before the run. Each then checks, in its own copy, that every well those files name was present in the input's shard. These copies can drift apart, as they already differ in form. Both callers should read these files and report mistyped well names in one shared way.

Today the report library offers ReadOverrides, which opens the --overrides file and fills an OverrideTable. Each caller holds its own optional OverrideTable and optional EconomicsInputs, reads the economics file itself when o.economics.Asked(), and builds its own InShard lambda to call Unseen on both. RunBatch does this in the unseenOverride lambda. FitTable does it in a loop over both results. I want one holder that owns both optionals. Its Read does the overrides first, then the economics. Its overrides() and economics() accessors return nullptr when the options name no file, so WellReporter and RunHindcasts can take them directly. Its Unseen returns the first unseen well, overrides before economics.

One order change needs care. Economics is now read before the hindcasts run, not after, so a bad economics file fails earlier. That is probably fine. The Python binding must also stop relying on its own loop. A test should cover three things: an unknown override well and an unknown economics well are each reported, the overrides error wins when both are unknown, and having no files gives nothing.